When murel exports a large cache it prints nothing until it exits, so someone watching a terminal cannot tell whether it is working or stuck, and has no idea afterwards how many entries were exported, left unchanged, skipped or failed. On a terminal it should show running progress on standard error and finish with a one-line summary. Output through a pipe or redirect, and output with the quiet option, must stay empty as it is today.

Today a run such as "murel -c cache out http://example.com/" writes its files and says nothing on either stream, and the existing user-view tests only look for printed text in error cases such as "No cache found". I want a progress line that rewrites itself in place, using a carriage return and an erase-to-end-of-line sequence, and ends in a summary: entries seen, exported, unchanged, not selected, without a body, failed, and the destination folder. The exact wording and where the counting and printing happen are still to be written, and the test strings have to be checked against that code once it exists.

The output must depend on whether standard error is a terminal, not merely be switched on. Scripts and tests pipe murel, and control sequences or counters in their output would break them. The quiet option -n (probably with -m in this invocation) has to silence progress even on a terminal. So the printing code checks the stream, probably with isatty on standard error, and the quiet flag.

To test a real terminal I run the program under "script -qec ... /dev/null". That gives it a pseudo-terminal and copies what appears there to standard output, with line endings turned into "\r\n". On the sample cache, which holds 30 entries, a URL-filtered first run should show the progress text "1 entries, 0 files written" and the summary "17 exported, 13 not selected". A second run over the same folder should report 13 exported and 17 unchanged. The test also checks the quiet run under script and a plain run piped through cat, and both must print nothing at all.